The main window's frame code includes the vehicle window, the reminders window and the Word wrapper, and creates them itself. The frame should not depend on the vehicles or reminders parts. The program should decide what the main window opens, while the menus, status-bar panels and start-up keep their behaviour.

Today MDIMENU_VEH reaches straight into the other parts. M_VEHIC_Click and panel 2 use instance<FFICVEH>. M_RELANC_Click and panel 3 use instance<FRELANCES>. Step 3 of MDIForm_Load builds Outil_Word with make_shared<GWORD>. That chains the frame to the vehicles and reminders headers. I'll have the window take a small wiring struct of std::functions from the program before Load: one returning the vehicle form, one returning the reminders form, one that creates the Word wrapper. Plain std::function fits better than an interface or a subclass here, because the callers only need a form reference and a call. A free function Cree_Outil_Word next to Outil_Word lets the creation live in the reminders part.

A part left empty should raise the platform's object-not-set error (91) where it is used, not crash. At step 3 that error goes through the start-up's existing error handling. Every place that builds the main window has to pass the wiring: main, the test fixture's start(), and this screenshot test. Otherwise Load fails at step 3. The screenshot test should still load without ending the session and show the window.